On the open-checks screen, when there are more checks than the grid can show, paging is unreliable. After selecting a row and paging up, the first row becomes current, but the row that was selected before can still look selected, so two rows appear highlighted. After paging down, opening that check in capture and cancelling back out, the screen can come back with the chosen check scrolled out of sight. A cashier should always see exactly one highlighted check, and it should be in view, because otherwise they may act on the wrong check.

The grid in question is `grCuentasEnc` on `TfmCuentas`, paged by `btUP` and `btDN`. The module keeps its own notion of the chosen check in `ModuloCuentas::de(*programa)->lista().seleccion.folio`. When I return from capture with `fbtnCancelar`, `cuentas()` hands back the screen, and I fetch its grid again before checking anything. The existing tests look at the current index and at the module's selection, and those values can both be right while the screen is wrong. My guess is that the paging path moves the current index without repainting the row it left. I also suspect that the return from capture restores the row by folio but never scrolls the grid so that row is visible. I still need to confirm both in the screen code.

Since the bug is in what is drawn, checking `selectionModel()` or `currentIndex()` alone cannot catch it. Calling `render()` or `grab()` on the widget would also hide it, because those paint from scratch using the current state. I need the pixels the window last showed, so I read them with `QScreen::grabWindow` on the window's `winId()`, which is why the test file needs `<QScreen>`. The helper compares one pixel in the target row with the same pixel in a row that was never selected. It samples a few pixels in from the left edge of the "Total" cell (column 1), at the cell's vertical centre. That spot should be background, not text, so a selection colour shows up as a different pixel. I map it from the viewport to the window so it lines up with the grabbed image.

The test needs real paging, so it creates 30 printed checks, folios 10 through 39, and opens the day as a cashier on a non-touch terminal. It records `enVista`, the last row visible at the bottom of the viewport. It then requires that value to be above 4 and the row count to exceed `enVista + 5`, so that a page down really moves off-screen. Without those guards, a large screen could make the test pass for the wrong reason.

The first scenario taps row 3 and pages up. The current row must be 0, and row 0 must be painted differently from row 2, which was never touched. Row 3 must be painted the same as row 2. That last check is the stale-highlight bug.

The second scenario taps `enVista` and pages down, and requires the current row to be beyond `enVista`. It remembers that row and its folio, opens capture with F9, confirms the current screen is a `TfmCaptura`, and cancels. Back on the grid, the folio and row must be unchanged. The row's `visualRect` must lie entirely inside `viewport()->rect()`, and the failure message prints top, bottom and height so a partial scroll is easy to read. The script's `fallos()` must stay empty in both scenarios.

On the production side, I expect the fix to call `scrollTo` on the current index after paging and after the grid is rebuilt on return. I also expect it to update the viewport, or at least the row being left, so the old highlight is erased. One risk is that `grabWindow` depends on the platform plugin actually presenting pixels. If the test platform gives back an empty image, the helper would report every comparison as equal, so I need to watch for that.